Changing the notify size on a running simulated reader through the SetNotifySize control method works only by a workaround. The handler builds a whole set of reader options around the one size, so that the full size check can judge it. That check also judges the message size, which this call never sets. The notify size should be validated on its own, with the same bounds and the same error message as before.

At present the SetNotifySize handler default-constructs a ReaderOptions, copies the argument into notify_size, and passes the whole struct to check_sizes. That function calls size_problem, which tests notify_size against min_notify_size and max_notify_size, and then tests message_size against its own bounds. So the call depends on the default message_size of a ReaderOptions falling inside 16 to 4096. That is coupling by accident. If that default ever changes, setting a notify size would fail with a message-size error.

I will split the notify test out of size_problem into notify_size_problem, which takes a bare size. size_problem then calls it first and returns its message, so add_reader keeps the same checks in the same order. In this file, check_sizes becomes a plain check that takes a problem string and throws SimError when the string is not empty. add_reader passes it size_problem(options), and SetNotifySize passes it notify_size_problem(size). The argument arrives as a guint32 and widens to std::size_t, so it is not truncated.

Tests should call SetNotifySize at both bounds and one step outside each. The outside values must be rejected with "the notify size must be 20 to 256". add_reader should still reject a bad message size.